The button and static controls each build and send their own WM_DRAWITEM request to the parent, and each repeats the same handling of WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ERASEBKGND. These copies can drift apart. Both controls should share one implementation, so that owner-drawn painting and font and text handling behave identically for every native control.

Right now PaintOwnerDrawn for buttons gets the parent and returns if there is none. It then fills a DRAWITEMSTRUCT: CtlType ODT_BUTTON, the dialog ID, the given action, ODS_SELECTED/ODS_FOCUS/ODS_DISABLED mapped from b.state and b.enabled, the hwnd, b.hdc and b.client. It sends WM_DRAWITEM to the parent. The static version does the same with ODT_STATIC, ODA_DRAWENTIRE and only the disabled flag. I'll move this into one shared helper in the common control utilities. It takes the control, the DC, the control type, the action and a precomputed item state. Each caller keeps only what differs, which is the state mapping and, for the button, the colour setup. The button keeps the ParentColorBrush call before the send, because colour setup belongs to the button. The helper fills rcItem from GetClientRect instead of the look's client rect. That is probably the same rectangle, but I need to confirm how b.client and s.client are filled.

Next to the helper, I'll put the repeated WM_SETFONT/WM_GETFONT/WM_SETTEXT/WM_ERASEBKGND handling behind one function that takes each control's font offset. Both window procedures then drop their copies. A test should check that the parent still gets WM_DRAWITEM with the right CtlID, type, action, state bits and client rect. It should also check that a missing parent sends nothing.